The stop/restart test's slow reader decides too eagerly that the server closed its connection. Any short read, including a plain stall, counts as "closed". The check also gives up after a fixed two-second wait, even though the kernel may still hold several seconds' worth of data for this end. The test therefore flakes or passes for the wrong reason. It should report a close only when the connection really ended before the whole article arrived.

Right now the reader thread in SlowReader reads 1024 bytes at a time with a 2000 ms timeout. On any read shorter than 1024 bytes it sets closed_ = true and returns. A stalled read and a real close look the same to it. finish() polls for up to 200 × 10 ms waiting for closed_, then sets done_ and joins. So "closed within two seconds" is all it measures. That bound is wrong, because the socket buffer may still hold data the server already sent. This can be up to the window advertised before the buffer shrank, which at the slow pace is seconds of reading.

I want the thread, on a short read, to set closed_ only from client_.wait_closed(0). finish() should drop the polling loop, stop and join the thread, and then, if the connection isn't known to be closed, drain with read_until_close(5000) at full speed, adding the bytes to received_. A close only counts if the connection is closed and received_ is below the article size. That needs the reader to know the expected length, so I'll add expect_size and call it with long_body.size() before start() in the slow_reader case. A server that finished sending the whole article then closed is not the failure being tested. If expect_size is never called, article_size_ stays 0 and only the thread's own check can report a close. The test should pin down that a stop truncates the article rather than letting it complete.